The frequency windows, band offsets and envelope help are used both by the instrument's settings-conflict check and by pmctl's options, help text and poll parsing. They should come from one shared client namespace so the checks and messages always agree.

Today Instrument::FrequencyTaken calls InPowerWindow or InTraceWindow, depending on whether the session wants a text reading or a trace. If the frequency falls outside the window, it queues scpi::kSettingsConflict with a message built from PowerWindowsText or TraceWindowText. All of these are unqualified names. Elsewhere, pmctl uses the same helpers the same way, along with kBandOffsets, BandOffset and EnvelopeHelp. Now that these live in the pmclient namespace, every caller has to name them as pmclient:: or bring them in with using-declarations, or it will not build.

I am qualifying each call rather than adding using-declarations. That keeps it obvious at each use that the window comes from the shared client code. The logic and the message wording stay exactly as they are, and only the line wrapping changes. Files that need the declarations probably have to include the frequency-check header. A test should pin down the message for an out-of-window frequency, for both a reading and a trace.